The sharpness measure that tells a blurred region from a sharp one exists only inside the renderer test support. It should sit beside the isolated-pixel measures, both for glReadPixels rows and for finished pictures over the region where depth of field focuses. Then a blur where the picture should be in focus can be caught outside that one test.

Today meanAbsoluteLaplacian is an inline helper in the orvotest picture-compare header. It takes the luma of 8-bit RGBA rows, sums |4 × centre − four neighbours| over a rectangle clipped to pixels that have all four neighbours, and returns the mean. I am moving it into the content picture metrics with the same signature, so the renderer focus test and picture checks share one definition. The test then includes picture_metrics.h and calls it through zelFramework::content.

The helper derives the height by dividing by width, so I add a guard that returns 0 when width <= 0. I also add focusSharpness, a function on Image that converts pixels to bytes with toByte from image_io. That needs the include, plus cmath for std::abs. It measures the focus region, from 2/5 to 3/5 of the width and from h/3 to 2h/3 of the height, which matches the centre rectangle the test already uses. The new test should pin down two things: a wall 3.9 units away keeps at least 0.85 of its undistorted sharpness under the arena setting, and a wall at 2 units still falls below 0.7.